The link and protocol sources do not follow one formatting style. Pointers and references bind to the type in some places ("QObject* parent") and to the name in others. Short enums sit on one line. Some constructor initializer lists and connect calls run past the usual width, while others are broken one item per line. Include blocks are not in alphabetical order. I want these files to match the project's clang-format style, with no change in behaviour, so that later changes to them show only real edits.

The protocol header currently writes every pointer and reference with the symbol next to the type. That covers the TProtocolo constructor, DefineReceptor, DefineDiagnostico, ComPortDataRecived, ShowRead, LinhaRecebida, TrataCaractere, EntregaCampo, and the members FEstado, FReceptor and FDiagnostico. It also declares the private Seguimento enum on a single line. The controller header and source use the same type-side binding. They keep the TEsperaPorta enum on one line, break the TControladorLink initializer list one member per line, and leave two connect calls longer than the lines around them. In the controller source, the common/Dialogos.h and link/AvisoUsb.h includes are out of order.

I mean to apply the clang-format configuration rather than fix these by hand. That way the result stays reproducible and matches what editors will produce from now on. Under it, "*" and "&" attach to the name, and enum bodies open on their own line with one enumerator per line. Long parameter lists and connect calls wrap at the column limit. The initializer list packs onto as few lines as fit. The blank line between the Qt includes and functional goes away, and the project includes sort alphabetically. The TProtocolo constructor with its short initializer list now fits on one line, so it collapses there.

Nothing semantic changes. The signatures, the order of the Seguimento and TEsperaPorta enumerators, the default member initializers and the TamanhoMaximoLinha constant all stay the same, and so does the initialization order in the member-initializer lists. Re-sorting the includes could break a header that depends on an earlier include, so I'll check that the controller source still builds. There is no behaviour to test. The check is that the code compiles, that the existing tests still pass, and that running clang-format again on these files changes nothing.